The category buttons in the catalogue window show the wrong names. They read "Corporate Organization", "Minutes", "Stock" and so on, but the bundled catalogue data and the keyword search's "look in" list use a different set of eleven categories, from "Family/Personal Records" to "Special Projects". The buttons, the search list and the data should all use the same names in the same order, with matching glyphs. Several of the real names are long, such as "Investments/Financial Records" and "Purchase and Maintenance Records". They must fit on the button, wrapping if needed, and stay readable instead of running off the edge.

The name table in this file, kNames, holds a corporate set of categories, and kGlyphs pairs them with letters like C, M and S. CategoryName presumably reads from that table, so every button and its accessible name disagrees with the headers in the catalogue's data file and with the keyword search's list. The fix at the root is to replace the table with the eleven headers in data-file order. The glyphs change with it, and where two names start with the same letter I use two letters, "Ed" and "Ev", so they stay distinct. The test fixture's Tolvad.Dat uses the old headers too, so it needs the new ones.

With the new names, the label drawing in button() is no longer good enough. It picks 11.5 pixels when the label is longer than 14 characters and 13 otherwise. It then draws word-wrapped into a rectangle w - icon - 22 wide and the full h tall. Counting characters says nothing about the width the text actually takes. "Purchase and Maintenance Records" can need three lines, and at a fixed size it may spill past the face. "Investments/Financial" has no space in it, so word wrap treats it as one word and cuts it at the button's edge.

I would rather measure than guess. FittingFont starts at 13 pixels and steps down by 0.5. For each size it asks QFontMetricsF::boundingRect, with the same left-aligned word-wrap flags, how much room the label needs inside the area. It returns the first size whose width and height both fit, and falls back to 8 if nothing fits. Short labels keep 13 pixels, so buttons whose labels already fit should look as before. I don't want to elide the text, because that would hide the very words that tell categories apart. A longer threshold list of character counts would just be another guess. For the slash, wrappable inserts a zero-width space after each '/', which gives the wrapper a break point without any visible change. It only applies to what gets drawn. CategoryName and the accessible name keep the plain header, because they have to compare equal to the data.

The drawing area and the measuring area must be the same rectangle, or the font would be chosen for a box the text never goes into. So I put that geometry in labelArea(w, h): width w - icon - 22, as today, and height h - 4, placed 2 pixels down so wrapped lines don't touch the face's rounded border. button() builds its text rectangle from labelArea. The public CategoryFont(category) runs the same calculation for kCategoryWidth and kCategoryHeight, so a test can see which size a category gets without decoding a pixmap. Both functions go in the header next to CategoryName. Because they are class members, I close the anonymous namespace around them and reopen it afterwards.

One edge case is a label that doesn't fit even at the smallest size. The loop stops before 8, and the fallback returns 8 anyway, accepting some overflow rather than shrinking forever. Another is a single word wider than the area. boundingRect reports the extra width, so the loop keeps shrinking, which is what I want.

The test should read the staged Tolvad.Dat, collect the colon headers other than ":END", and expect exactly eleven. For each one, CategoryName(k), the search list's item k + 1 and the window's category button's accessible name should all equal header k. The list should have twelve entries, starting with "All Categories". Finally, QFontInfo of CategoryFont(k) should be at least 10 pixels, so the longest names wrap onto three lines instead of shrinking to something hard to read.